When memory runs short while Filtre > "LumaBridge..." is running, the outcome is not pinned down. This covers both the copy of the layer handed to the companion program and the layer it sends back. The user should get the usual "Mémoire insuffisante pour créer l'image (… octets nécessaires)." message. The picture and its undo history should stay exactly as they were. The program should get an answer straight away, so it ends and gives the window back, rather than the user waiting out its time limit, which is about a minute. A failed filter should never leave a half-applied picture or a frozen window.

The bridge has two places where a pixel buffer must be allocated. The first is when the current layer is copied out for the program. The second is when the program's result is read back into a new bitmap. I haven't pinned down what happens when either allocation fails. The risk is that the failure gets swallowed, and the program is left waiting for a reply it never receives until its own timeout. Another risk is that a partial result lands in the picture, or that a history step is pushed with nothing behind it. The code paths that hand off and receive the layer still need a close look to confirm each one reports the shortage and answers the program.

I'll pin this down with a test in MainFormCompanionsTest, using the existing fake install of LumaBridge32.exe running "invert" on a small random 12×9 background. TPixelAllocLimit lets me grant a set number of pixel blocks before refusing. With one block granted, the refusal hits the handover. With two, it hits the layer coming back. A two-case loop keeps both directions under the same checks. The limit stays in force only until a message appears or the frame returns. That way, later work such as redrawing isn't starved, and anything the shortage hit before it was lifted may still be reported afterwards. So I check only the first message shown, not the whole list.

The checks are as follows. The first message is exactly the creation-failure text with 324 bytes. The undo count equals the count before. The bitmap matches a copy taken beforehand. The frame comes back within 20 seconds, well short of the program's minute. That last check is what proves the program was answered rather than left to time out. A second, plain wait for the frame follows so the next case starts clean even if the timing check fails.

To tell the two ways apart, I count "colours" lines in the companion's log. Exactly one should appear, meaning the program received and processed the layer only in the sent-back case. In the handed-over case it never got one. If both cases logged, the first limit didn't bite where I intended. If neither did, the second case never reached the return path.